Embedders of the HTML view cannot tell when a page asks to open a link in a new window (target "_blank" or window.open), so those links appear dead. They also cannot show a busy pointer over the view while the program is working. Both should be possible from the view.

Today WebViewOptions carries only beforeNavigate and loaded, and NativeWebView offers SetSilent and SetScrollBarsHidden but has no way to signal busy. The GTK backend already receives new-window policy decisions alongside ordinary navigations, but nothing tells the embedder that a new window was asked for. I add a newWindow callback to the options. It fires only after beforeNavigate lets the request pass, and the view still never opens a second window itself. HtmlView forwards it to a virtual OnNewWindow that does nothing by default.

For the busy pointer I add a pure virtual SetBusy. Every backend must now implement it, including the GTK one and the test fake, which records a busy flag. In GTK the engine sets the pointer from page styles, so a wait-cursor user style sheet is the practical approach. It has to be removed independently of the scroll-bar sheet, so I stop using remove_all_style_sheets. Tests should check that a cancelled new-window request never reaches newWindow and that SetBusy toggles the recorded state.